When a CSV import into a QM-Z5 document succeeds, the open channel lists aren't told which channels it changed. Nothing pins down that the document is marked modified afterwards, either. An import the user declines after seeing the bad rows must leave the document untouched and silent. A successful import should mark the document modified and announce exactly the imported channels, so every view redraws them.

Today the sheets learn of changes indirectly. The list frame calls RefreshAll on a sheet when it shows an area, and a sheet reports its own edits through the host's MarkModified, which only marks the document. The host is being moved to a change-announcement model. The document exposes NodeChanges, which sheets subscribe to, and callers report through NodesChanged with an SNodeChange that says which area and channels it touches. The existing CSV import test only checks Import's result, node texts and the message about line 3. It says nothing about announcements or the modified flag. So I extend it to subscribe to document.NodeChanges() and record every change it hears.

The edge cases are the two answers. With IDNO, Import returns false. Nothing should be heard, and IsModified must stay false, because a refused import must not dirty the document or make views redraw. With IDYES, exactly one change should arrive, not one per row. It must touch memory channel 3, which the CSV fills in, and must not touch channel 4, which stays cleared and skipped. After that the document is modified. I add the vector include for the recorder. The import command itself probably needs to build one SNodeChange covering the imported channels and hand it to the document. That still needs a look.